Several tests hard-code 11 as "the first id that is not a block". They include the hand tests for placing into the world and onto constructions, and the construction test for which block types are held. Those tests silently stop meaning what they say if the id space grows or the block set changes. The tests should get the boundary from the game's own definition of its id space, so they keep checking the right edge.

Right now the hand tests ABlocksItemThatIsNoBlockIsNotPlaced and OnlyBlocksArePlacedOntoAConstruction loop over a list of ids that should never produce a placed block. One entry in each list is a bare int64_t(11), and it stands for "just past the last valid id". The construction test OnlyBlockTypesAreHeld does the same with uint8_t(11). It also walks Stone through Wicker and expects exactly 8 items. That literal only stays correct while the id space happens to end at 11. If a block or item is added, 11 becomes a real id. The "not a block" test would then fail, or worse, quietly test something else. I'll replace the literal with Quillmere::idSpaceSize in both hand loops and in the construction test, so the out-of-range case follows the definition.

The other entries stay as they are: 0, 255, the low-byte aliases 256+9, -256+9, -256+1, and -1. They target truncation into a byte, not the top of the id space. In the construction test I'll also drop the Stone..Wicker range. Instead I'll iterate from Air+1 up to idSpaceSize, filter with Quillmere::isBlockId, and count. Then I'll assert that the count is still 8 and that items.size() matches it. A change to the block set then shows up as an explicit count mismatch rather than a wrong range. The hand tests should still show that nothing is placed and the stack is untouched for every listed id.